Fom_Item and Fom_Member each carry an identical copy of the code that opens a record dialog on a Guid, reports an initialization failure, and returns the written Guid. Keep one shared behaviour for every master window so the copies cannot drift apart and other master forms can reuse it.

Today Fom_Item::RunDialog and Fom_Member::RunDialog are the same function body. Each returns the zero GUID when the form pointer is null or the text is not a Guid. Otherwise it sets the target Guid and runs the dialog modally over the window. If DialogForm::Run fails, it shows "初期化失敗-" through MsgBox, and on success it returns ExecutedGuid. The Fom_Item header even documents its copy only as "As Fom_Member::RunDialog". Both classes already pass done() through to MasterDialogForm, so the common base is the natural home. I'll move the function there as a public member and keep Fom_Member's doc comment.

Making it a free helper would need the owner passed in, so I prefer the base member. MasterDialogForm.cpp then needs includes for Mdl_Guid and MsgBox. Call sites written as this->RunDialog or obj.RunDialog should still resolve, but other master forms with their own copies still need a look. A test should pin down three cases: a null form or non-Guid text returns the zero GUID without running the dialog, a failed Run shows the message and returns the zero GUID, and a successful run returns ExecutedGuid.